Several method test files each define their own copy of an item-building helper: a struct that builds rename items under /data, or a factory function. The copies have drifted, and tests that need a folder patch the struct's internals by hand. The method tests should share one item builder so they stay consistent and are easier to write.

This test file defines a local Items struct. It builds a TRenInfo for each name under /data with isFile true, sets NewName to the name and status 100, keeps ownership in Owned and raw pointers in Refs, and offers operator[] and NewNames. The batch method test has an almost identical copy, and another test file has a MakeItem function. The shared support header already has an Items with Add and AddPath, so I'll drop the local struct here, include that header and pull in test::Items with a using declaration.

I want the shared header to expose free MakeItem and MakeItemAt factories plus a Take method. That way the timestamp tests can feed in their own prepared items instead of keeping another struct. Their local MakeItem has to become StampedItem so it doesn't clash with test::MakeItem. Callers here use operator[], Refs and NewNames, and the shared struct probably provides all three. NewNames returns std::vector<std::string>, which matches the local Lines alias. The existing tests here should pass unchanged, so they are what check that the behaviour is the same.